Benchmarks, tests and tools that build letter bodies each start from a default-constructed BodyParams. Their geometry and timings therefore quietly follow whatever the product defaults happen to be. Give them one shared, fixed starting set of body parameters so fixtures stay stable when product defaults change.

The shaped-bodies benchmark declares a plain qv::BodyParams and then sets only upMode and downMode from the benchmark range arguments, mapping a down value of 10 or more to kDownWidened. Every other field comes from the struct's defaults. The same pattern repeats in many tests, benchmarks and a small STL-writing tool. If someone retunes a product default, every one of these fixtures silently changes what it builds. They all need one fixed baseline. Patching each site with extra field assignments would scatter the same values across many files, so I'd rather have them all start from a shared testkit function.

Here I include the new testkit header and initialise params from qv::testkit::fixtureBlock(). The upMode and downMode overrides stay exactly as they are, and the other call sites get the same one-line swap. A test should pin down what the fixture block returns. The values are probably today's defaults, so existing expectations should hold, but that still needs a look. The benchmark's results should stay comparable with earlier runs.